An exception thrown while a skin adapter handles a message can escape through a Win32 window or hook procedure. The adapter's window procedure, the header subclass early path, the CBT hook and the application-window subclass do not contain it. Any such error should be reported through the uncaught-error handler. The procedure should then answer a harmless result, and the adapter should keep working.

Today only part of the header path in TacListViewWnd is covered. HeaderProc wraps HeaderMessage in a try that catches std::exception and passes it to ui::Application::Current()->HandleException. Anything thrown in HeaderProc's earlier branches, or a non-std exception, still unwinds into CallWindowProc or the system. TacMainWnd::ProcThunk, the CBT hook and ApplicationWindowProc have no guard at all. Window::Receive already has the right shape: it catches std::exception and everything else, reports through ReportUncaughtError and returns 0. I am lifting that into a noexcept helper template in ui/window.h and using it at every entry point where control comes in from Windows.

For the header I guard in HeaderThunk around the whole HeaderProc call. The local try and the dependency on ui/application.h then go away. The guard only wraps the branch where the adapter is live. The saved-procedure and DefWindowProc fallbacks are unchanged. In the CBT hook I call the next hook first and keep its result even if our handling throws. ApplicationWindowProc becomes a thin wrapper around a new ApplicationWindowMessage. A test should send a message that makes a probe adapter throw. It should check that SendMessage returns 0, that the installed handler saw the message text, and that a later message is still counted.